The fuzzer's edited-page input changes existing blocks by adding text, a link and a list item, but it never adds a whole new list. Edits that bring in a fresh ordered list, with a nested unordered list inside it, should be fuzzed too. Such a list has to be numbered from the start, separate from existing lists, and that path currently gets no coverage.

Right now editedPage takes the rendered HTML and puts " x" plus a link before each "</p>". It also splits each "</li>" into an extra "<li>n" item, and then returns the result. Every edit it makes sits inside structure that was already there. The code that reads an edited page back therefore never meets an ordered list that exists only in the edit. That case is probably where numbering, starting a new list and nesting are most likely to go wrong.

The smallest fix is to append one ordered list to the end of the edited HTML, after the insertBefore calls. It holds a single item with a nested unordered list, so the nesting path runs too. Appending it to the end means it does not interact with the insertBefore replacements, which only search for existing closing tags. I also need to update the comment in LLVMFuzzerTestOneInput so that it mentions the new list along with the other edits. The fuzzer's checks will then cover it.